The benchmark reaches the client's state through process-wide globals: UserPrefs for preferences and LocalDatabase for the chat log database. That state is moving to belong to the signed-in account. The benchmark should read it from the current account so it keeps building and measures the same thing.

This benchmark signs in a window and turns off auto-opening of chat windows through the global UserPrefs. BM_BurstToStored then counts committed rows by opening TCommittedRows on LocalDatabase->LogDbPath. Across the tests, the globals UserPrefs, LocalDatabase, DataModule1, QvClient and GlobalConfigPath are being replaced. Preferences, the database, the data module and the client become members of CurrentAccount(). GlobalConfigPath becomes part of AppPaths(). This file only uses the prefs and the database, so two spots need updating. I will set CurrentAccount().Prefs.AutoOpenTalkOther and read CurrentAccount().Database->LogDbPath, matching how the sibling benchmarks and tests are being changed.

Order matters. CurrentAccount() is called only after sign-in has succeeded and packet 31 has been seen, so the account should already exist by then. Whether CurrentAccount() is valid before sign-in still needs a look. Behaviour should not change: the same preference is switched off and the same log file is counted. A test for this would check that stored-row counts still rise during the burst, which would show the benchmark is reading the database the client actually writes to.